The test server's chart packs give every song a single chart, so store tests cannot exercise a song that offers several downloadable charts. Each generated song should also carry a second, distinct chart pack alongside the first, so multi-chart downloads can be tested end to end.

This header declares the pack generator. Today packs carry one chart per song, with chart id sid*10+1, and chartText takes only the song id. So every chart file claims that id and the version "Online sid". The fake store now lists a second chart per song with cid sid*10+3 and version "Online sid Hard". To back that row the generator must write a real second file, hard.vc, whose meta id and version match the listing. Otherwise a client that checks the pack's chart id against the requested one rejects it.

I give chartText a chart number with a default of the first chart. That way existing callers, like the chart.vc and slip.vc writers, stay unchanged. I also name the two chart offsets as constants for the generator to use. I keep the offset rather than passing a full cid, because the text builds its id as sid*10+chart. Tests should pin down that downloading cid sid*10+3 yields a chart whose meta id and "Hard" version match.